On Linux a folder name is just bytes and need not be valid UTF-8. If the Source Folder saved in the settings file has such a name, it must read back exactly as saved. Otherwise the profile points at a different or missing folder.

The POSIX settings tests already check that saving keeps the permissions of the file it replaces and that "Source Folder" reads back. Nothing yet checks a name that is not valid UTF-8. I still need to look at whether WriteSettingsFile or ReadSettingsFile validates, converts or escapes text on this platform. A conversion like that may make sense on Windows, where names are probably carried as wide strings, but on Linux it would change or drop bytes. The settings code should treat the value as opaque bytes, not re-encode it.

The test should save a SettingsValues whose sourceFolder mixes several things: a valid multi-byte sequence (an é), a blank inside the name, the bytes 0xff and 0x80, which are not valid UTF-8, and a trailing slash. It then checks that ReadSettingsFile returns exactly the same string. One round trip through a temporary file is enough, and comparing whole strings catches any replacement, trimming or truncation.